Checking a points file has three faults. Any refused first line is taken as a header and copied through, so a mistyped or out-of-range first point such as "99;1" gets no error. Text that is not valid UTF-8, such as a Latin-1 name or a stray byte in a refused line, can make the JSON output fail and lose answers. Output that cannot be written ends in a silent failure. Only a real header should be passed through, invalid bytes should show as U+FFFD, and a closed pipe should end quietly with status 141. Any other write error should be reported as "Cannot write the output: " and the reason.

Right now `TAnswerOrder::Add` decides that a line is a header when no content has been seen yet and the line's kind is `Refused`. Any first line that is neither blank nor a comment and fails to parse therefore becomes a header. In text mode it is copied verbatim, and in JSON it is left out entirely. That is fine for "lat;lon", but it also swallows "99;1" and a first point with a typo. The user never learns that their first point was rejected. That is wrong for a tool whose job is to answer every line.

I want the header test to become stricter. The line still has to be the first non-blank, non-comment line and it still has to be refused. On top of that, neither of its first two fields may begin the way a number or a coordinate would. The parser is the right place to decide that, so I'll rely on a per-line flag, `LooksLikePoint`, set where the line is read. The check here then just adds `!job.Lines[k].LooksLikePoint` to the existing condition. I'll rewrite the comment above the class so it states the new rule and its examples. I'm not going to guess at headers by matching words like "lat". A rule based on what the fields start with covers "Latitude Longitude" too, and it never hides a point that is merely malformed. A byte-order mark in front of the header or the first point has to be ignored. That probably needs a look in the reader, not in this code.

The second problem is JSON output. `TJson(...).dump()` uses nlohmann's strict handler, which throws when it meets invalid UTF-8. A refused line carries its own text in `Reason`, so one stray byte in the input can abort the whole points run, and the same can happen with a Latin-1 model name in the other commands. Every dump should go through one helper, `JsonDump`, which uses `error_handler_t::replace`. In this file that covers the error field in `AppendJson` and the single-point answer in `RunCheck`. The import, export, models, scan and map commands need the same switch, so that no JSON path can still throw.

The third problem is writing. When `WriteAll` fails, `RunCheckPoints` currently returns `ExitFailed` and says nothing. A closed downstream pipe, as with `| head`, should look like a filter that was stopped by SIGPIPE: exit 141, with no message. Any other error should be reported. I'll add a small `OutputFailed` that reads `errno` and returns `ExitPipeClosed` for `EPIPE`. Otherwise it prints "Error: " followed by `CannotWriteOutput(error)` and returns `ExitFailed`. Both write sites in the streaming loop will use it. Commands that write through `std::cout` still need the stream flushed and checked once at the end. `main` will wrap its dispatch in a lambda and pass the result through `FinishOutput`, which makes the same `EPIPE`-or-report distinction. I read `errno` right after the failing call so that later library calls can't overwrite it.

The tests should pin down each case. "lat;lon" followed by a point keeps the header and gives one JSON record. A byte-order mark before a point, or before a "Latitude Longitude" header, changes nothing in the answers. "99;1" on the first line is refused as an error and is not passed through as a header. A line that can be read two ways is refused, not guessed. A refused line with non-UTF-8 bytes still produces a JSON record, with U+FFFD in its error text. Exit statuses should be checked alongside each case.